Debits go into the SEPA remittance even though a bank would refuse them. A debtor whose name has no Latin letter or digit, such as one written only in Cyrillic or Chinese, is admitted, yet its name comes out blank in the files. An account whose IBAN prefix belongs to another country is accepted whenever its check digits happen to pass. Both cases should be left out of the remittance with their exclusion reason, because the accounts handled are Spanish.

TieneNombre now accepts any character for which isLetterOrNumber is true, apart from º and ª. So "Иван Петров" or "王小明" counts as a name, but the SEPA character set the files are written in keeps none of those characters, and the debtor's name ends up empty. I don't want to add more exceptions to that list. I want to run the name through the same conversion the files use, TextoEpc from remesa_texto.h, and ask whether any letter or digit remains. Then admission and writing can't drift apart, and the º/ª special case goes away on its own. Mixed names like "Иван Petrov" or "Łódź 王" should still pass, because they keep some Latin letters. I'm also moving TieneNombre out of the anonymous namespace. Probably other code will want it too, but I still need to check that it is declared in the header.

In ComprobarCuenta, a BancoIBAN that isn't blank is only checked for length and check digits. A French prefix worked out for the same CCC therefore passes. I'll require the prefix to start with "ES" and reuse that constant where the prefix is computed. The tests should add the Cyrillic, Chinese and mixed names, plus an account with a foreign prefix excluded as IBANIncorrecto. The 0.005 case should be found by its invoice number, not by taking the last admitted entry.